Window creation needs pinned-down behaviour for CW_USEDEFAULT and for hostile position and size values. A default-sized pop-up or child should come out empty at the origin, and a default-sized captioned window should come out 640 by 480. Negative sizes should give an empty rectangle at the requested spot. Positions and sizes near INT_MAX or INT_MIN should be clamped to the signed 16-bit range, and the client area should never come out negative. A destroyed window's handle must also never become valid again, no matter how many windows are later created and destroyed.

Creation takes an x, y, width and height straight from the caller, and CW_USEDEFAULT means something different depending on the style. Nothing in the lifecycle tests says what a default-sized pop-up, child or captioned window should look like. Nothing says what happens with negative sizes or with coordinates near the int limits either. Values like INT_MAX + INT_MAX overflow if they are added naively to get the right edge. A rectangle built that way can come out inverted, and then the client rectangle goes negative. I want a table-driven test that fixes one sane answer per case.

The expected rectangles are these. A default pop-up and a default child both sit at 0,0 with zero size. An overlapped window, which here means WS_CAPTION | WS_SYSMENU, gets 0,0,640,480. A width of -40 and a height of INT_MIN at 5,6 collapse to the empty rectangle 5,6,5,6 and do not grow leftwards. Coordinates get clamped into the signed 16-bit range: INT_MAX becomes 32767, so a child at INT_MAX,INT_MAX with width INT_MAX and height 7 ends at 65534,32774. The right edge is the clamped origin plus the clamped extent, not something clamped again. INT_MIN + 1 and -70000 both clamp to -32768, and a 10 by 10 window there ends at -32758. For children I compare against the parent's client origin, which I get with ClientToScreen, so the test does not depend on where the parent sits. For every case I also require GetClientRect to give non-negative right and bottom. Even with a caption subtracted, a zero-size window must not report a negative client area. The file needs <climits> for INT_MIN and INT_MAX.

The second concern is handle reuse. Handles probably pack a slot index together with a generation counter; the GetPropA probe with 0x01000000u | 99 suggests there is some tag structure. If the generation field is narrow, creating and destroying enough windows in the same slot wraps it. The original handle value then names a live window again, and IsWindow on a stale handle starts saying yes. That is a real correctness hazard for any caller holding an old HWND.

The test creates a child, destroys it, then loops up to 70000 times creating and destroying a 1×1 child under the same parent. Each time it checks whether the new handle equals the first one or whether IsWindow(first) has turned true. The count is chosen to be past a 16-bit wrap, which is probably where the counter would roll over. I record the iteration at which revival happened, so the failure message says how many windows it took instead of only reporting false. The loop stops early once revival is seen, and every create and destroy is asserted so a leak or failure shows up with its index.

As for a fix, if the generation does wrap, the obvious alternatives are widening the counter or retiring a slot once its generation is exhausted. Either satisfies the test, which only pins the observable rule that a dead handle stays dead. The clamping rules probably need a look in the creation path and wherever the window rectangle is stored, so that later moves get the same treatment. I am not changing those here without checking them.

The tests should pin the exact rectangles for each case, including the 640 by 480 default for captioned top-levels. They should also pin non-negative client extents and the permanent invalidity of a destroyed handle. Each check except the GetClientRect assertion carries the case name so a failing row is identifiable.